When the guard flag for a device cannot be read because of a storage error, the code treats it as a missing row. It writes a fresh row set to false, which can overwrite or duplicate the real setting. A read failure should leave the stored data untouched.

Right now ReadGuardFlag calls DeviceGuardSession::Query. If that returns false for any reason, it inserts a row with false and returns false. Query's false is ambiguous: it can mean no row exists, or it can mean the database failed mid-read. In the second case the insert is wrong. It may clash with an existing row, or it may quietly replace the user's guard setting on the next write. The manager's Load already uses a CStorageErrorWatch to tell "nothing there" apart from "couldn't read". I do the same here: open a watch around the query, and insert the default only when the query found nothing and the watch saw no failure.

I keep the function's bool return, so a failed read still gives false to callers. They get the default, but nothing is persisted. Changing the return type would mean touching every caller, and that probably deserves a separate look.

A test should cover two cases. With an injected storage error during the query, no insert should be attempted. With a genuinely absent row, the default row should still be created.